The window and the headless logger each drive a board run on their own. Each does its own identification, default calibration, scan reset, run-state changes and worker start/stop, and the window also keeps its own pending-start flag. These copies can drift apart, so a fix in one misses the other. I want one place that owns the run lifecycle and that both front ends use, with the behaviour unchanged.

Today FormMain talks to the board link directly. Form_Load calls IdentifyBoard, which sets Initialize from link_.IdentifyBoard() and shows link_.ID_String. It then calls core::LoadDefaultCal on itself, zeroes link_.CH_Index, stores "0" into FT_InBuf, and sets DATA_ACQ_State, Jumper_Setting and CAL_FACTOR_CH. PAUSE and mnuExit each handle startPending_ and StopAcquisition by hand, and START sets startPending_ or calls StartAcquisition. The Logger repeats the same steps in prepareState and run, plus its own notice queue. I am moving all of that into a shared acquisition object that owns the link, the panel state and the worker. FormMain then asks it to identify, prepare, start, pause or stopWorker, and reads Initialize and the other words through state().

The exit path needs care. The old code cleared startPending_ before StopAcquisition so that a queued START could not launch a worker while the window closes. stopWorker has to keep that rule, and the comment should say so. The board id now comes back as a std::string copy, which costs little. MAINtimer, the START/PAUSE/RESET handlers and Logger all switch over too. Tests should pin down three things: a failed identification still closes the window with the same problem text, load still ends in the choosing state with the scan reset, and exiting during a pending start never starts a worker.